When a failed fight night is tried again and is still on screen, the calendar treats it as already failed and lets the day advance past it, pulling the day out from under the running night. The failed-night and failed-ceremony marks also seem to outlive a change of career, such as a new game or a rollback, so that career could skip what it owes. Wanted: a night being retried holds the day until it ends or fails again, another career owes its own nights and ceremonies, and a failed ceremony resets the screens the way a failed night or bill already does.

Today, `nightfailed` and `awardsfailed` record a failed night's Saturday or a ceremony's year for the session, and `updatecalendar` then lets the day go on past it, posting a notice. Nothing marks the case where the player retries that night: the failed mark still stands, so an auto-advance can move the calendar while the retried night is on screen. These marks are session-wide, and nothing says what becomes of them when another career is taken up through a new game or a rollback. `loadcareer` is called after a night or a bill fails, but a failed ceremony is not in its list, though it can leave the file different from what the screens show just as those do.

I'll keep the session-only marks rather than writing them to the file, because a restart is meant to bring the owed event back. I'll make `updatecalendar` refuse the step while a previously failed night has been started again and is still showing, and clear that hold when the night ends or fails again. I'll drop the marks when a new career is loaded, and call `loadcareer` after a ceremony fails. The header comments for these functions change to say so. Tests should cover four cases: advancing during a retried night is refused, advancing after that night fails again goes through, a rollback or new game brings back the owed night, and a failed ceremony brings the office to the front.